Constant names in the codebase follow inconsistent styles. Some use a lowercase camelCase form, like the frame-chunk size in the wave validator. Others carry a "k" prefix, like Pi and the duration bounds in the tone generator. Rename local constants to one uniform PascalCase convention so naming reads consistently, without changing any behavior.

In the wave validation routine, the block size for reading frames is a constexpr sf_count_t named quadrosPorVez. That name looks like an ordinary local variable, so nothing marks it as a compile-time constant. It sizes the read buffer (times the channel count) and caps each sf_readf_double call together with the remaining frames. The generator code has the opposite style: kPi, kMinimo and kMaximo. I want one rule everywhere: constexpr constants in PascalCase with no prefix. So quadrosPorVez becomes QuadrosPorVez, and the generator's constants become Pi, Minimo and Maximo. Dropping the prefix is simpler than adding k to the validator's name.

This is purely a rename. The value 4096, the buffer sizing and the loop logic stay exactly as they are. Every use of each name has to be updated, or it will not compile. The generator's long mix expression may need reflowing after the rename. No new test is needed. The existing wave validation and synthesis tests should pass unchanged, which confirms the behavior is the same.